The main window's blinking of a menu bar item, such as the boss key button, should keep a steady rhythm. A step should change the visible phase at most once every half second, however often the step is triggered. Stopping should clear the blink completely. If the right-hand group has no items, nothing should blink. Otherwise the flashing can race or flicker unpredictably.

The blink is driven by repeated calls to BlinkStep after StartBlink picks the item, and the phase is kept in mBlinkPhase. I need to check how often the phase actually advances now. Probably it flips on every call, so its speed depends on whatever pumps the steps. I want the time check to live inside the step itself. The first step after starting only records the time, and a later step advances the phase only once at least half a second has passed. Throttling at the caller with a timer would still let extra calls from elsewhere speed the blink up. StopBlink must zero both mBlinkItemId and mBlinkPhase, and steps after stopping must leave the phase alone.

There is one edge case to handle. If the right group (mGroups[_GROUP_RIGHT]) is empty, starting a blink should have no visible effect and the phase stays 0. The test should pin down several things. Two quick steps leave the phase at 0. After sleeping a little over half a second one step makes it 1, and an immediate further step keeps it 1. Stopping resets everything. The empty group never advances the phase. It uses a skinned, shown window.